Our programs read their command lines by hand. The main program and the restore tool each scan for `--shop` their own way, and neither answers `--help` or `--version`. An option the scan doesn't recognise is passed along or ends in a bare usage line, so a typo can quietly be treated as something else.

I want every program to read its arguments the same way. `--help` and `--version` should answer. A misread argument should be refused with exit code 2 before anything is touched.

Choosing the shop folder should only decide among the folder given with `--shop`, the portable program folder, the remembered folder and the default. It should not be picking arguments apart.

Today `ShopFolder::Argument` walks the raw argument list. It accepts both `--shop DIR` and `--shop=DIR`, lets the last occurrence win, and reports through a `missing` flag when the option has no folder. It returns the folder made absolute against the current directory and cleaned. `ShopFolder::Option` is a second, generic scan of the same kind. `ShopFolder::Choose` takes the whole argument list and calls into this.

The restore tool calls `Argument` and then repeats the scan a third time to strip `--shop` out of its positional arguments. So the rules for what counts as `--shop` live in several places. None of these places knows about any other option, so nothing can refuse an unknown one or print help.

The need is a single reader per program, built on `QCommandLineParser`. It gives `--help`, `--version` and a clean refusal with exit code 2 in one place. Once the parser has found the value, `Choose` has no reason to see the argument list at all.

I could keep `Argument` and bolt help handling beside it, as the code invites. That would leave two parsers that can disagree about what the command line said. Instead I'm dropping `Argument` and `Option`, and `Choose` takes the folder exactly as the user typed it, or an empty string when none was given.

That moves one duty into `Choose`: turning a relative folder into an absolute, cleaned one. The parser hands the value over raw. The "--shop relative" row, which passes `../shops/b/` from inside `started-in` and expects `shops/b`, is what keeps me honest there. It also covers the trailing slash.

Several behaviours must hold as before in the test table:
- Portable still wins even when a folder is given, and `given` stays false in that case.
- A given folder beats a remembered one.
- With nothing given, the remembered folder is used, and failing that the data location's `vorix` folder.

An empty value for `--shop` is now the caller's problem. The restore tool should refuse it with "--shop needs a folder." rather than fall back silently. I still need a look at how the main program's start reader handles the same case.

Outside this file, `EnterShopFolder` takes the already-read start arguments. The login/shell test's `Enter` helper first reads the options and returns false unless the verdict is to run. The restore tool moves to the parser with its own refusals: `--shop` together with SHOP names the shop twice, and an empty file name is refused. Any other caller of `Choose` or `Argument` has to be found and moved too.

For this test, the `arguments` column becomes a `shop` string column, and the "vorix" program name no longer needs prepending. Some rows only exercised argument parsing: `--shop=`, "last --shop counts", "--shop without a folder", and the whole `argumentTellsAMissingFolder` slot. They no longer belong here. Whatever tests the new command-line reader should probably take over those cases, and I should check that it does.

`rememberedSurvivesANewSettingsObject` simply passes an empty folder. What the table must pin down is the choice itself:
- The absolute case comes back unchanged.
- The relative case is resolved against the directory the program started in.
- The portable, remembered and default cases keep their flags.